Some source and test lines run past the project's line-length limit, so the code no longer matches what the formatter produces and formatting checks flag it. Wrap these lines so the sources conform to the style again, without changing any behaviour.

In the UnsavedResultDeclined test, the expectation comparing the second shown box's text against the long "Результат теста не сохранён. Повторить сохранение результата?" literal sits on one line that exceeds the column limit. Other places have the same problem: constructor initializer lists, long call arguments, gtest streaming messages and a short TearDown body that the formatter wants on one line. Nothing is logically wrong. The code has simply drifted from the formatter's output, probably because it was edited without running the formatter.

I am re-wrapping these lines the way the formatter would, rather than splitting string literals or adding helper variables. That keeps each literal easy to grep and leaves semantics untouched. The arguments and message texts stay exactly as they are. Only whitespace and line breaks move, so the existing tests still pin down the same behaviour and need no new cases. A formatter check over the tree is to confirm that nothing is left over.